The CPU-time net is meant to bound a run however its charges are estimated, but some steps cannot be cut short by any look at the clocks. Examples are the pattern engine compiling a long pattern and the allocator taking or giving back a large block, whose cost grows with its size under the address sanitiser. A run can start such a step just before its net and end well past it. Giving back the memory it holds, counted only per block, can also overrun. Such steps should begin only when they will finish within the net; otherwise the run should end with 18.

Today `lookAtCpuTime` reads the CPU clock at most once per `kCpuLookNanoseconds` of wall time. It lets the run go on while the clock plus `heldBlocks()` times `kQZMPReleaseNanosecondsPerBlock` stays below `cpuDeadline_`. That bound only holds while work keeps reaching looks. The regex engine compiles with no look at all. A fresh `::operator new` of a big block makes the sanitiser write shadow for an eighth of its size, faulting pages in one by one. Freeing it does the same. Neither step looks, so a run can pass the net by their whole cost. The reserve also ignores bytes, so giving back a few huge blocks is underestimated.

I make the reserve count bytes as well as blocks. A new `releaseReserve()` adds held bytes times a per-MiB release cost to the per-block term, and `lookAtCpuTime` uses it. For steps that cannot look, I add `affords(ns)`. It reads the CPU clock now and checks that clock plus reserve plus the step's worst cost is below the deadline. If not, it stops the run with `Stop::cpu`. A static `mayTakeLongStep` wraps it for callers outside the meter. It returns true outside a run, and false when the run is already stopped. I considered making the steps look instead, but the engine is a library I can't instrument, and a single allocation can't be split. Checking up front, with a generous per-unit ceiling per build kind, is the only place I can act.

The check costs a system call, so I gate it. In the allocator it applies only to blocks of at least `kProvideStretchBytes`, taken fresh rather than reused from a spare. The step charged is taking plus giving back, because once the run stops the block must still be released within the net. If it doesn't fit, `allocate` throws `QZMPRunStopped` with the stop code. In `compiledFor`, patterns with `compileWork` of at least 4096 call `mayTakeLongStep` with that work times `kCompileNanosecondsPerWork`. On refusal, `error` gets the current stop code and it returns empty. All products and sums saturate, so huge sizes or work simply refuse. The sanitised and debug constants are set well above the measured costs. The optimised ones are small, so ordinary runs are unaffected.

Tests should pin down a few outcomes. A run near its CPU net that compiles a long pattern ends with 18 before compiling. A large fresh allocation near the net throws with the stop code and leaves nothing held. Small patterns and blocks below the thresholds don't read the clock. Code outside any run is never refused. Holding many bytes should stop a looping run earlier than holding the same number of small blocks.